When a date typed into a grid field is confirmed, the field should keep the date it had if the typed day does not exist. It should also stay as it stands if the same date is confirmed again unchanged. That needs the cell's value from before the edit, and today the grid has lost that value by the time the confirmation runs.

Today the grid cell delegate forwards setModelData straight to QStyledItemDelegate. By the time the confirmation code reads the cell, the model already holds the typed text. Nothing remembers what was there before. The confirmation of a date field now needs a previous value to fall back to when CheckTypedDate refuses the input, and to compare against when the text comes back unchanged.

I'll have the delegate record the index and its EditRole text just before committing, and offer a TextBeforeEdit lookup. For any other index it falls back to the current text. A free function takes a grid, row and column, finds the delegate for that index, and converts the text through platform::FromQt. Grids without this delegate then still return something sensible. The delegate only remembers the last edit, which is enough because confirmation follows the commit. The two members written inside a const method probably need to be mutable in the header.

Helpers like the table picker now write through PutValueAsTyped. Its effect on the remembered value still needs a look. A test should edit a date cell to a day that does not exist and check that the old date stays. It should also check that an unchanged re-confirmation keeps the text exactly as it stands.